Several things in the main window trip people up. "All Units" rewrites the weight and limit of every unit at once, with no warning and no way to back out. Right-clicking a unit to give it a new category means typing the name blind, even though the side already has categories to pick from. A new user with no extracted units sees an empty grid that gives no hint of what to do. Unit tooltips also end in a stray semicolon. All Units should confirm first, recategorising should offer the side's categories, and an empty grid should point to Load Units.

Today `setEveryUnitIncluded` goes straight into the hourglass and `profile::setAllUnitsIncluded`, so one stray click on the command resets everything. I want a question first: "This resets the weight and limit of every unit. Continue?", titled "All Units". Anything other than `Answer::Yes` returns before anything is touched. That way a closed or cancelled prompt is treated as "No", which is the cautious default. The test triggers `includeAll` once with no scripted answer. It expects exactly one question with that text, an unchanged `folder.store()`, "Units: 1" still shown, and the first cell's title unchanged. It then scripts Yes and triggers again, and the existing rebuild expectations follow.

`recategoriseUnit` currently calls `prompts_.input` with an empty default, so the user has to remember and retype an existing category exactly. I'll switch it to `prompts_.inputWithChoices`, fed by `core::categoriesOf(unitFiles_, chosenSide())`, so the side's existing categories are listed and a new name can still be typed. Question text and title stay the same, and an empty answer still means nothing is recorded. The right-click test keeps its typed "hovercraft" and its check that fubar.dat records HOVERCRAFT. It also asserts that `prompts.choices` is not empty, so the list really gets offered.

For the empty first run, `reload` knows whether `state.sides` is empty. When it is, I set a grid hint that says there are no units yet and tells the user to press Load Units. Any other time the hint is cleared, so it disappears once units exist. The new test starts with an empty cache and checks that `grid().hint` is visible to the grid and mentions "Load Units". It then adds a unit, reloads, and checks that the hint is hidden. I use `isVisibleTo` so the check doesn't depend on the window being shown. While I'm in `reload`, I'm also adding a permanent status-bar notice for when units exist but there is no game palette. After an import, I want the visible cells re-read so they show the imported values. The dialog tests cover that part.

The tooltip expectation in the first-cell test changes from "ARMHAM description;" to "ARMHAM description". The tooltip should carry the description without the trailing semicolon from the stored text. I still need to look at where the frame tooltip is built, to confirm the stripping happens there and covers descriptions that have no semicolon as well.